When a nesting job is saved today, the program asks whether it may replace the target file before it writes anything. That file can be a different file already at the path, or the job's own file that another program or window has changed. The temporary file is then written and synced after that question, so another program can change the target while the write goes on, and the save will overwrite it without asking. The check should run as late as it can, right before the saved file replaces the old one, so that only that last step is exposed. Declining should leave the old file exactly as it was.

Right now write_job_file builds the bytes with nest_file_to_write, calls plat::save_bytes_ready, then calls may_replace, and only after that calls write_nest_file, which writes through write_file_atomic. may_replace either asks the stamp-based plat::may_write_over question about the job's own file, or asks about some other existing file with the question text built locally by other_file_question. Both questions default to No. The problem is the gap between those steps: may_replace runs before the temporary file exists, so the whole write-and-sync time is open to another program changing the file.

The fix is to stop calling may_replace up front and hand it to write_nest_file as a callback. write_nest_file then goes through plat::save_files, which writes and syncs the temporary file and then asks the callback right before the rename. A write that fails and a No answer now come back as different results, and write_nest_file returns 0 for both. So write_job_file still returns false for either case, and only a real failure reports the file as unopenable. I could keep checking here and check the stamp a second time just before the rename. That would mean asking twice, and the other save paths (the program document, merge_into_file) are moving to the same save_files hook anyway. The question text also moves into plat::other_file_question with the document word passed in, "排版" here, so the program-file save can reuse it with "程式". The comments on may_replace and write_job_file need to say the question now comes after the sync.

For edge cases: the chosen_in_dialog shortcut still skips the question for a path the user just picked, and a No answer has to leave neither a changed old file nor a stray temporary file behind. The stamp is still taken from the bytes written. A test should install a SaveObserver that changes the target file in files_synced. It should then check that the save asks, that No keeps the outside change intact, and that Yes replaces it.